Today a report can only come from walking the file system. Users want two things. One is to write a report again from a saved JSON report, in any format and with the options they choose. The other is to compare a saved JSON report with the present state, so they can see which entries were added, removed or changed, and how many bytes moved.

At present ReportOptions only describes how to walk. Every walk() feeds a ReportFormat from live DirectoryListing scans, so a JSON listing written earlier cannot be read back. I add two paths to the options. fromListing names a saved report to replay instead of walking, and diffListing names one to compare against. An empty path means the feature is off, so existing callers behave as before. I am adding walkSaved() beside walk() rather than faking a DirectoryListing. It reads the listing and hands the format the entries that the options and the native pattern choose, in the order the listing already has. The text tree needs to know which entry ends its directory, and a streamed listing cannot tell that in advance. So when lastFlags is set the listing is read twice, and the other formats skip that cost.

The edge cases are a damaged listing, or one that lacks a column the options ask for, such as sizes or times. walkSaved throws an Exception naming the subject in both cases. The formats each need a per-entry change to mark and old values to show, plus an endDiff summary. JSON and HTML are getting those, and the text format still needs a look. Tests should do three things: replay a saved report and match the direct output, check added, removed and changed counts with their byte totals, and reject a truncated listing.